A countries object cannot be shared between threads. Concurrent look-ups each write to one shared store of entities, and that store is emptied whenever the index is rebuilt. The answers are also handed out as shared pointers, so an entity's lifetime depends on the caller. We want several threads to resolve calls and list countries through one object at the same time. An entity answer should stay valid for as long as the countries object lives, even after a rebuild. An entity whose row did not change in a rebuild should come back as the same object.

Today every reader gets a reference to one vector of shared pointers, which lives in countries::kept. kept::for_version compares a stored generation with the state's generation. When they differ, it clears the vector. entity_at fills the vector lazily and resizes it when a row lies past its end. Two threads that read the same snapshot can both reach entity_at and write to that vector, resize it, or clear it, with no lock around it. A caller that got an entity before a rebuild only keeps it alive through its own shared pointer, and nothing ties it to the row it came from.

The rest of the index is moving to lock-free reads. Slots are filled once under the index's lock and published with release and acquire. A thread-local flag, reading_kept_only, makes a read that needs the files throw not_kept, so the caller can retry with the lock held. The entities should follow the same rule. Each version will keep an atomic slot per entity row, reached through entity_row and keep_entity_row. A reader first looks there. In kept-only mode it throws not_kept instead of building anything. Only outside that mode does it read the row facts and make the entity, which probably means it holds the lock; I still need to confirm that for every path into entity_at.

For ownership I make countries::kept hold every entity ever made, as unique_ptrs in a multimap keyed by row. Callers get const entity pointers that live as long as the countries object. When a rebuild clears the version's slots, the next read builds the entity again. keep() then compares the new entity field by field (name, primary, continent, location, UTC offset, dxcc, dxcc_name and dxcc_primary) with those already made for that row. If one matches, keep() returns the existing pointer, so an unchanged row keeps its identity. A changed row gets a new entity, and the old one stays readable for anyone still holding it.

I could keep shared pointers and put them in atomic slots. That would mean atomic shared_ptr operations on every look-up and would still leave lifetime to callers. Plain pointers, owned in one place and never freed before the object, are cheaper to read and match how the key and value pages are published. The cost is that memory grows with each distinct version of a row across rebuilds. Only rows that actually change add entries, so I accept that.

Several other things move with this. max_rows becomes max_entity_rows, so every_country never asks about a row beyond the version's slot table. every_country and the public countries::every_country return vectors of const entity pointers. They still skip rows whose primary prefix has already been seen. The readers in resolve, every_country and release pass *kept_ directly, and the generation bookkeeping goes away. The old kept struct moves above the reader so that the reader can name it. Callers of every_country and resolve that stored shared pointers need updating.

Tests should pin down several things. Two look-ups of the same call return the same entity pointer. After a rebuild that leaves a row unchanged, the pointer stays the same. After a rebuild that changes the row, the pointer is new and the old entity still reads its old values. every_country still lists each primary once and in file order. Several threads resolving through one object at once get correct answers without crashing. A look-up in kept-only mode for a row that has not been made throws not_kept rather than reading the files.